The stored preference numbers for image provider, update mode and wallpaper location are written as bare integers across the settings screen, the defaults, the controller and the hooks. For example, 2 means Microsoft, 1 means timeline and 4 means separate pictures. Nothing ties these places together, so a renumbering or a new provider can silently put them out of step. Each meaning should be named once and shared, with the stored values unchanged so existing user settings still read the same.

In the root list controller, providerName maps 0, 1 and 8 to "Local", "Custom" and "Photo Album". specifiers() then falls back to an imageMode of 2 and an updateMode of 0 when the prefs file lacks them, and shows "TimePicker" only when updateMode equals 1. The same numbers also appear in the defaults, in the backlight hooks, in the location check against 4 and in the controller's provider switch. The only thing that keeps them consistent is that each file happens to agree with the others.

I want one shared header, shared/PreferenceValues.h, holding named values for providers, update modes and locations. This file uses ProviderLocalFolder, ProviderCustomURL, ProviderPhotosAlbum, ProviderMicrosoft, UpdateModeScreenOff and UpdateModeTimeline. The numeric values must stay exactly as they are now, because they are what already sits in users' plists. A scoped enum would be tidier, but it would need casts everywhere, since these values are compared against plain ints read from the plist. So I keep them as plain enumerators. The fallbacks in specifiers() have to match the defaults in defaultPrefs(), and using the same names keeps them aligned.

On the controller side, the provider switch becomes a table indexed by the stored number. A static_assert checks that the table follows the enum order and that its length matches kImageProviderCount. Numbers out of range fetch nothing, which is what the default case did before. A test should walk every provider up to kImageProviderCount and check that only pictures from the network reach the store, while the local folder and the photo album never touch it.